When a project file contains an unknown card, the warning prints only the word itself. In a long project file it is hard to find where that word is. The warning should also say which project file and which line it comes from, so users can fix it quickly.

Right now `card_code` pops the first token. It skips comments and a few words it knows to ignore, and looks the word up in `card_table`. If nothing matches, and it is not a toolbox trial and the rank is 0, it prints "Warning: unknown card found in the project file: <word>". It has no idea which file or line it is reading. But `read_project_file` already tracks `path` and `line_number` in its loop. So I'll pass a pointer to the path and the line number into `card_code`. When a path is given, a second indented line names the project file and the line. Using a pointer that may be null lets other callers of `card_code` keep working without a location. Those callers still need a look, since changing the signature means updating them.

The `CardsFillTheirSlots` test should check both warnings, each followed by its location line using `dir.file("p.prj")`. The test file puts the unknown cards on lines 29 and 30. The line count starts at 1 and is incremented before each read, so I must make sure the expected numbers match that counting.